The band-parallel loops here and in two other places each start and join their own threads, and they disagree. Here a band must not throw, and a failed thread start abandons the remaining bands. All three should share one behaviour for failures and thread shortages.

Today `detail::forEachBand` starts a boost::thread for each band from 1 up and runs band 0 on the caller. A `Joiner` destructor joins whatever was started. If `emplace_back` throws while starting a thread, the started threads are joined and the exception escapes, so the later bands never run. If `f` throws inside a worker, nothing catches it, which is why the comment demands that `f` not throw. The slice loop elsewhere instead lets the caller run slices whose threads would not start, and `runParts` collects each part's exception and rethrows the first after joining. I want one shared helper in common that does both. It should probably fall back to the caller when threads are short, and join everything before rethrowing. `forEachBand` stays as a thin wrapper so its callers here do not change, and the "must not throw" clause goes.

One edge case: with `bands` at 0 the old loop still ran `f(0)`. I need to check that the helper does the same, or that no caller passes 0. `runParts` clamps its count to at least 1. Tests should pin down four things. Every band runs exactly once. A throw from a non-zero band reaches the caller only after all bands are joined. A failed thread start still completes every band. A single band runs on the caller alone.